When memory runs out partway through loading a player model, the load fails the same way as for a missing or broken part: the parts already loaded stay held, and a std::bad_alloc can escape Load entirely. A model that runs out of memory should end up fully unloaded, with the shared parts going back to the cache, and its load error should say plainly that memory ran out. That way callers and the cache are left in a clean state. Ordinary part failures should keep their current behaviour.

Right now cModelQ3::Load goes through files[i], fetches each part from gRessMgr.Load with &loadError, and simply returns false on the first failure. The parts fetched before that one stay held. That is fine for a missing file, since the earlier parts are kept. It is wrong when memory ran out. Nothing here catches std::bad_alloc either, so an allocation failing in LoadSkins, in the animation parsing, or anywhere else in Load would propagate to the caller and leave the model half built.

My plan is to wrap the whole of Load in a function-try-block and catch std::bad_alloc. I also need to check whether the resource manager reported MD3_OUT_OF_MEMORY for a part. The resource manager now catches its own bad_alloc and reports that string instead of throwing, so I have to test the string and not rely only on the catch. Both paths go through one small helper in the anonymous namespace. It calls Unload so the cache can free parts no one else holds, clears skinCount, sets loadError to MD3_OUT_OF_MEMORY and returns the result of DebugLog. Putting this in the helper is simpler than adding cleanup at every allocation site. Other errors still return false and keep the earlier parts. I'll update the comment on Load to say so.

I expect cWeaponQ3 needs the same treatment for its optional barrel and flash, and the resource manager must never cache a model that ran out of memory. Tests should fail each allocation in turn with a replacement operator new. After each failure the test should check that the load returns false, the error reads out of memory, the model is not loaded, and the cache is empty.